The C++ sources are wrapped inconsistently. Long calls, lambdas, signatures, ternaries and constructor initializer lists break in different places from file to file, and some lines run past the usual width. I want the formatting made uniform across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two places are wrapped by hand. The `WithProgress` declaration aligns its parameters under the opening parenthesis, so the nested `std::function<FavoritesTransfer::Result(...)>` type has to split awkwardly across two lines. The call in `TExportFavorite::Execute` indents its lambda body deeply under the call's first argument, which forces the `ExportFile(FavoritesPath, file, progress)` call to wrap as well. The other sources have the same drift: a signature that fits on one line, like `ExportFile`, is still split; ternaries break before `:` in some places and before `?` in others; one lambda parameter list runs long; initializer lists are packed several to a line. The cause is hand formatting with no single agreed style.

I'm reformatting these spots to one consistent style instead of touching up single lines, so a later formatter pass won't churn them again. The rules are: break after the open paren when the aligned form can't fit, break after `=` before a long right-hand side, put each initializer on its own line, and join lines that fit. Only whitespace and line breaks change. No tokens, strings or logic are touched, so behaviour is identical. A clean build plus the existing tests is the check. A format-check step could pin the style down later.